With several workers, a run computes every output row before the writer encodes any of them, so the whole output image sits in memory and the file only appears at the end. The writer should encode finished rows while the rest are still being computed. A cancel in that phase must still leave no output file and no temporary behind.

Today run_tms calls tm_simple for the whole image. It checks run_cancelled and only afterwards calls start.write with the finished buffer. A cancel during tone mapping therefore always lands before any file exists. Once rows go to the writer while the workers run, that no longer holds. By the time a cancel lands, the writer may already have opened the output or its temporary and written the opening segments and some rows. The cleanup on cancel has to cover a file that is partly written. I only stream when workers are available and the writer library has the row-wise entries; otherwise the whole-image path stays. I also hand the input pages of finished rows back as the output grows.

In this host API test I pin down the cancel case. For both booster and squeezer, with three workers and both JPEG at 8 bits and TIFF at 16 bits, I stop in the step where rows are being encoded. I take that step to be "finishing" for booster and "tone mapping" for squeezer. The run must return LFTM_ERR_CANCELLED, and the output directory must be empty. Byte-identical output and writer I/O failures are checked elsewhere.